When the admin password is stored, the temporary file is closed with a direct close(2). Tests therefore cannot make that close fail, and the "password did not reach the disk" path for a failed close goes untested. Closing must become injectable the same way fsync and fclose already are. A failed close must still leave the old password in place and report "cannot write".

Today WriteReplacing calls fchmod, write and env->Fsync on the temp descriptor and then calls plain close(fd). A nonzero close result already makes it unlink the temp file and return false. The early fchown failure path also calls close(fd) directly. Fsync and FClose go through Env, so FakeEnv can fail them by op name. close cannot be failed that way, because it is called directly rather than through Env. I'm adding Close to Env, with the pure virtual in Env, forwarding in EnvWrapper, and ::close in PosixEnv. Both call sites then use env->Close. I'm also updating the comment so it says Close releases the descriptor whatever it returns.

In FakeEnv, Close follows the FClose pattern. It still calls the real close, so the descriptor is never leaked. If the "close" fault fires, it then restores the injected errno and returns -1. Restoring matters because the real close could overwrite errno. The fake-env fault comment needs "close" listed among the ops. The password test should loop over both "fsync" and "close". For each, StoreAdminPassword must fail, the error must contain "cannot write", and the ini must still hold the old hash.